When a window with its own scroll bars redraws them, for example after its scroll position changes, the paint spills into the client area: the client's last column and bottom row next to the bars get overdrawn. Window scroll bars should paint only within the non-client frame, so the client area keeps its own contents.

The window bars for WS_VSCROLL and WS_HSCROLL live in the non-client area. Calling SetScrollPos with redraw set repaints them as part of the frame, and the frame is drawn after the client. So if the bar rectangle reaches one pixel too far, or drawing is not clipped to the frame, it leaves marks on the client's last column or row. The likely cause is the bar rectangle calculation or the clip region used for non-client scroll bar painting. That code still needs a look to see which it is, and whether the client rect and the bar rect disagree by one at the edge. Fixing the bar geometry is better than repainting the client again afterwards, which would only hide the overlap.

The test should create a visible ControlParent window with both bars and wait for idle. It then changes both scroll positions with redraw set. After that it samples the client's right-most pixel at mid-height and its bottom pixel at mid-width from a window screenshot, and expects them to be COLOR_WINDOW white. It has to map client points to screen coordinates and then make them relative to the window rect.